Files that are configured to open in the plain-text reader do not open correctly. The reader factory only knows how to build the web-view reader. We want text files to open in the text reader, with their file attached, so users can read plain text.

Today makeReader compares readerClass against the string "ReaderWebViewController" and, on a match, builds that controller and sets its file. Any other class name falls through to whatever follows in the function. That later code is not among these lines, so I still need to check what it does. Either way, a request for "ReaderTextViewController" never produces a text reader. The simplest fix follows the pattern already there: include the text controller's header, add a second string comparison, construct the controller with make_shared, assign reader->file, and return it.

A name-to-factory map would scale better, but with only two classes it would be extra machinery. The branches are independent, so adding one does not affect the web reader. I should check that ReaderTextViewController exists with a public file member that takes the same shared_ptr<File> type. A test should confirm that passing "ReaderTextViewController" returns that type with the file set, and that "ReaderWebViewController" still returns the web reader.